FileSource manages its file descriptor by hand, with a raw int, its own destructor and deleted copy operations. The networking classes have their own owning wrapper. Descriptor ownership and OS error reporting should live in one shared platform layer, so every file and socket closes and reports failures the same way.

Today FileSource keeps a plain int fd_. Its constructor calls ::open with O_RDONLY | O_CLOEXEC and throws pakko::io_error_from_errno on failure. The destructor calls ::close, and copying is deleted so the descriptor is never closed twice. The TCP classes meanwhile use a project-local OwnedFd and os_error under tarnwick/net. That makes two ways of owning a descriptor and two ways of turning errno into an error. I am moving all of it onto kimbly::platform. FileSource will hold a kimbly::platform::OwnedFd, which closes on destruction, so the hand-written destructor and the deleted copy operations go away. The class probably becomes move-only as a result, which is fine. The constructor can delegate to open_for_reading, and poll and read failures can throw kimbly::platform::os_error.

Every use of fd_ now needs .get(). The <fcntl.h> include goes, since nothing here calls ::open any more. The TCP listener and stream switch their includes and types to the shared wrapper.

One thing to check is that open_for_reading still throws a pakko::IoError. read_config catches that type and wraps it in a FileError carrying the absolute path. A test should cover three cases:
- opening a missing path fails with a message naming the absolute path;
- the descriptor is closed when the source is destroyed;
- a stop request still throws kimbly::StopRequested while waiting on an idle pipe.